Reading a calibration file checks it, detects its format and parses it through separate opens of the same path, so the file can change between the check and the read. The error raised also loses the system's error number, so callers cannot tell a missing or forbidden file from a damaged one. The Python binding keeps its own image-size rule and accepts calibrations that quilm-register would refuse. Reading a calibration should open the file once and detect, size-check and parse from that one handle. Its errors should carry the error number, and the binding should apply the same checks.

Today a calibration path is handled in pieces. `RegularCalibrationFile` stats it through `RequireRegularFile`. `DetectCalibrationFormat` then reopens it with an `ifstream` to sniff the contents. `ResolveCalibrationFormat` stats it again to check an image's size, and `ReadCalibrationImage` hands the path to `Nerrit::parse_bin_to_params`, capturing the library's output for the message. The text branch presumably opens the path yet again. Each step names the file rather than holding it, so the stat and the read may see different files. Every wrap into `CalibrationError` keeps only `e.what()`, which drops errno. The Python layer also has a private `kCalibrationImageSize` and `CalibrationFromImageBytes`, and those never run `UnusableRecordReason`.

I want a single entry point, `ReadCalibrationFile(path, format)`. It opens once with `OpenRegularFile`, which also gives me the size, and returns the open file, the format and the record together. Detection reads from the same `FILE*` through a small `ReadUpTo` helper that rewinds and reads at most a limit. For an image I refuse a wrong size from the stat before reading anything. I then read up to one byte past the image size and pass the bytes to `CalibrationImageRecord`, which checks the length again. That catches a file that grew or shrank after the stat, and it parses with `parse_buffer_to_params` rather than letting the library reopen the path. The text parser, `QuilmRegistration::ReadParameterFile`, only takes a path, so I give it `PathOfOpenFile` of the handle. That is probably a path that resolves to the descriptor I already hold. `NamePathAs` then puts the user's path back into its messages. I could keep `ResolveCalibrationFormat` and make each step reopen more carefully, but the code plainly wants one handle, and any split API leaves a gap between the steps.

Errors should carry errno. `CalibrationError` gets a second argument, and I pass `e.Error()` from `InputFileError` and from `dorvak_files::AtomicFileError`. `ReadUpTo` captures errno when `ferror` is set. Refusals of the file itself, such as wrong size, binary junk or an unusable record, carry no error number. The binding's `RaiseForFile` can then raise an OSError subclass with the filename when there is an errno, and a ValueError when there is none. `WriteWhole` moves to `dorvak_files::WriteWholeFile`. That suggests the atomic-file code now lives in that namespace, and its tests probably belong with it.

Detection has edge cases to keep. An empty file is still plain text, as it was before. The old loop could read a whole 4096-byte chunk past `kMaxParameterTextSize` and then report that inflated count with a "+". Now I read at most one byte past the limit, flag it as too long, and report `min(size, limit)` followed by "+". An image of exactly `kCalibrationImageSize` bytes that happens to be printable and within the text limit is still detected as text, because the text check comes first. That ordering is unchanged.

Callers change. The binding drops its own size constant and parser, and routes file reads through `FileCall` and every record through `Checked`. The demo tests read `.format` and `.record` from the new call in place of `DetectCalibrationFormat` and `ReadCalibrationImage`. The includes for `sys/stat`, `fstream`, `iterator` and `vector` go, and `algorithm`, `nerrit.h` and `quilm_registration.h` come in.

Tests should pin down several things. A FIFO, device or directory is refused in every mode, and `kImage` joins the list in `OnlyRegularFilesAreRead`. A wrong-sized image is refused from its size. A binary blob is reported with the capped count and "+". From Python, a missing file raises FileNotFoundError with the filename, and a damaged or unusable calibration raises ValueError.